When the server runs as a daemon, memory freed after a spike of connections is no longer handed back to the system. The allocator's own background return of freed memory should keep working in daemon mode too, so a long-running daemon doesn't keep its peak memory.

Until now `IdleThreadCollector` ran `FreedMemoryReturn` on its interval, trimming once enough had been freed since the lowest point after the last trim. That is going away in favour of the allocator's background thread returning freed pages. Session threads also turn their thread cache off, since they mostly wait. But daemonizing forks, and only the forking thread carries over into the child. The allocator's background thread therefore no longer runs in a daemon, and nothing would return memory there. `initialize` runs after that fork: its existing comment already relies on the daemon having moved to "/". So the first thing it does should be to resume the background thread, before any pool or collector threads start.

I still need to check that resuming is harmless in a non-daemon run, where the thread never stopped. The `FreedMemoryReturn` test goes with the class. A useful check would be that a daemonized process has the background thread active after `initialize`, though that probably needs a process-level test rather than a unit test.